Correspondence analysis on large sparse crosstabs spends avoidable time building the cell arrays and rescaling every stored value. It should run faster on big tables while producing bit-for-bit the same results as today, including tables with extremely small or extremely large counts.

Right now readCells reserves only rowStart. The column and value vectors grow by repeated push_back, so they reallocate many times on a big table. The table can probably report how many cells it stores through storedCells(), so I reserve column to that and value to the same capacity. That count is likely an upper bound, because put skips zero values. Later, RunCorrespondence takes the frexp exponent of the largest value and calls std::ldexp(v, -exponent) on every element. That per-element call is costly next to a single multiply.

Multiplying by 2^-exponent, which I compute once, is exact because the factor is a power of two. The catch is that the factor must itself be finite. When largest is tiny or subnormal, exponent is very negative and 2^-exponent can overflow. So I use the single multiply only when exponent is above numeric_limits<double>::min_exponent, and keep per-element ldexp otherwise. For large exponents the factor can be subnormal, but it is still exactly representable, so the product should round the same way ldexp does. Tests should check that the scaled values match the old ldexp output exactly for ordinary tables, tables with huge counts, and tables whose largest value is subnormal.